When ffmpeg isn't installed, loading a DVD lists titles without lengths and conversions stop at 0 %, with no explanation. The user should be told once that ffmpeg is missing and which package to install. Other failures to start ffmpeg should still report their real cause.

Right now reportStartFailure prints one line for every start failure. That line gives strerror's text and a guess in parentheses about ffmpeg being installed and on PATH. Nothing reading stderr can reliably tell "missing" apart from other errors, because the wording depends on the errno string. The engine needs a fixed first line to recognise, so it can flag that the converter is missing and show a single warning naming the package. So I'll branch on ENOENT. In that case I print a fixed "not installed or not on PATH" line, followed by a line with the install command, sudo apt install ffmpeg. Every other errno keeps the strerror wording, without the misleading PATH hint.

The engine side has to match that first line exactly, and it needs a comment here so nobody rewords it casually. Tests should run with PATH pointing at an empty directory. They should check that the flag is set for both a probe and a conversion, and that the flag clears once PATH is restored. They should also check that the UI shows the message once, with the package name, regardless of how many titles there are.